Importing CSV data into a float/double column fails for some valid doubles, such as subnormals and values near the smallest normal double. The server rejects their text form as out of range. Such values should import and round-trip exactly, because the column itself can hold them.

Today ValueOf turns a CSV piece for a fldFLOAT column into a server form through ServerForm and then handles it as text. The server converts that text itself, and its reader refuses some doubles its own columns store, for example POWER(2E0, -1074) and POWER(2E0, -1022), reporting "numeric value is out of range". So those rows can never come back exactly. I could try to reshape the text in ServerForm, but no text form helps if the server's reader is the limit. Instead, for float columns, I parse the piece with ParseDoubleText myself. When that succeeds, I return a vDouble carrying that double, so the exact bits travel as binary. Pieces I can't parse still take the text path, and the server reports the error as before.

Empty unquoted pieces still become null ahead of this. Sending more parameters as binary and null puts more weight on parameter binding. In BindParameters, a null variable should have every field reset, such as sqllen and sqlsubtype. Otherwise a length left over from an earlier text could shift the message. The disabled round-trip test for server-refused doubles should be enabled to pin this down.